The unsaved-changes check for annotations is slow and not reliable. To decide whether to ask "是否保存标注？", the app builds the full annotation state and compares it with a copy taken at the last save. If the history holds a step the file cannot keep, the check always reports unsaved changes. Changing the pen or font of a selected object cannot be undone. Changes should instead be tracked through the undo history, so that undo back to the saved point counts as saved. Pen and font changes should become undoable steps.

Today `HasUnsavedChanges` calls `StateOf`, which runs `AnnotationState` over the whole document, and then compares the result with `savedState_`. An `EError` yields no state, so such a history never counts as saved. I want the document's own clean point to answer this instead: `Document->IsClean()`, with `MarkClean()` called in `MarkSaved`. The ratio, tint and scale bar flag sit outside the history, so I keep only those, from `AnnotationSettings`, in `savedSettings_`. For this to hold, every edit has to go through the history. Pen and font changes on a selected object currently write straight into it. I route them through a new `ChangeLook`, which adds a `TStyleChange` step when the object is in `History`. The scale bar is not in the history, so its pen and font are still set directly. That calls for an `InHistory` helper, which replaces the file-local `Holds`.

I also add `overwriteAgreed_` so 保存 asks only once before writing over the opened file. It is reset when a document opens. Tests should check three things: a pen change followed by undo returns to clean, a no-op look change adds no step, and changing the tint or ratio alone counts as unsaved.